NV12 and YV12 frames are converted through a separate OpenCV colour-conversion object, unlike every other format, which goes through our vectorised kernels. That object has to be set up per format, adds its own allocations, and gives Convert an extra way to return nullptr when OpenCV fails. I want NV12 and YV12 converted by the same SSE2/AVX2 kernel tables as the other formats. The BGRA output must stay exactly what OpenCV produces today, and the only nullptr returns should be for bad input. The mean colour sampled for these formats must keep working.

Today `FrameConverter::Setup` checks `IsOpenCvFormat` and calls `yuv420_.Setup` inside the same try block that sizes `output_`. Because that second call can throw after `output_` has already grown, the `bad_alloc` handler swaps `output_` out to release it. In `Convert`, both NV12 and YV12 call `yuv420_.Convert` and return nullptr if it fails. The header's comment documents that "nullptr also if OpenCV fails" case. The whole `OpenCvYuv420` member exists only to hold that conversion.

The kernel table is gaining two entries: `planar420OpenCv`, which is the planar 4:2:0 kernel templated on OpenCV's arithmetic, and `semiPlanar420OpenCv` for interleaved UV. Both SSE2 and AVX2 fill them in, so I can call them directly. Alternatively, `planar420` could have been pointed at OpenCV's arithmetic, but I/IYUV keep the table arithmetic, so having two planar entries avoids changing their output. NV12 passes `data[1]` as the interleaved chroma plane. YV12 stores V before U, so I pass `data[2]`/`stride[2]` as U and `data[1]`/`stride[1]` as V. Getting that order backwards would swap the red and blue tints. After this, `Setup` only needs to allocate `output_`, and the swap has no partial state left to undo. I still set `lastMeanTime_` for these formats, and `SampleMean` still runs after each conversion.

I keep OpenCV in this file for the mean only. A small helper wraps the BGRA output in a `cv::Mat` without copying, calls `cv::mean`, and reorders the channels into `MeanColour`'s red, green, blue. `SampleMean` probably needs to be pointed at it, since the object it may have used is going away. The header loses the include, the member and the OpenCV failure clause. Tests should check, per pixel, that NV12 and YV12 output matches `cv::cvtColor` for both SSE2 and AVX2, including a frame with distinct U and V that would expose swapped planes. They should also check that the mean matches a direct average.